The end-to-end test fixtures that need a private HOME each save, redirect and restore it on their own. That copy is repeated across fixtures, and it loses an unset HOME by setting it to an empty string. HOME redirection should be shared, and it should restore the environment exactly as it was.

Right now UserFileModesE2E::SetUp reads HOME with getenv, keeps it in a private savedHome_ string (empty when it was unset), creates Dir()/home and points HOME there. TearDown then calls setenv with the saved string. ScenarioE2E carries the same block. When HOME was unset to begin with, the restore leaves it set to "" instead of absent, which can leak into later tests. The base EngineWindowTest now provides RedirectHome, which records HOME once in an optional, creates the folder and returns its path. Its TearDown restores the saved value, or unsets HOME when the saved value is empty, and then resets the optional. So this fixture only calls RedirectHome and drops its own member and its HOME restore.

The umask handling stays in this fixture, because only it needs that. In its TearDown the base teardown now runs before the umask is restored, and the base teardown now also restores HOME. Since the optional is set only on the first call, calling RedirectHome twice still keeps the original HOME. A test should check that the image and download files land under the redirected home and that HOME comes back as it was afterwards.